In the printed spring results, two material rows ignore the unit system. The density row always reads "kg/dm^3", even when the report is set to English units. Every other row there, such as stress and temperature, is already converted. The symbol of the hot modulus row embeds the raw Celsius value. So with English units it reads "E300" beside a temperature row showing 572 F. Both rows should follow the selected unit system. In English units the density should be given in lb/in^3 and the symbol should name the same temperature the row above shows. Mixed units on one sheet mislead the reader.

In PrintSpringResults the material block mostly goes through the unit helpers. StressUnit and StressFix handle the stresses, and TempUnit and TempFix handle the operating temperature. The density row is the exception: it hard-codes "kg/dm^3" and formats g.Density with RealStrFix(4, 2). The hot-modulus symbol is built as "E" + RealStrFix(3, 0, g.OperatingTemperature). That is the stored value with no unit conversion, so it disagrees with the theta row whenever the Fahrenheit display is active.

The symbol fix is simple: use TempFix(3, 0, ...) so the symbol and the theta row share one conversion. For the density there is probably no density helper like StressFix, so I branch on desktopSettings.UnitSystem == 1, which needs the desktopsettings header. For the factor I take MmPerInch and KgPerLb from the utilmath header and derive the constant, cubing mm per inch, dividing by 1e6 and by kg per lb. I don't hard-code a magic number. A value of 1 kg/dm^3 comes to only about 0.036 lb/in^3, so two decimals would lose nearly everything. I print four decimals at the same width of 4. A helper for a single row seems unnecessary, though a DensityStr beside LengthStr could come later if density shows up elsewhere.

The test should run both unit systems with an operating temperature of 300. The density should read "7.90" in kg/dm^3 and "0.2854" in lb/in^3. The theta row should show 300 °C and 572 F. The symbol should read E300 and E572 respectively. Comparing only the first two tab fields of the hot row keeps the test independent of the modulus value itself.